The per-bull insemination statistics, both the per-bull table and the bulls-per-year table, match an insemination to a straw-tank bull by comparing tag strings without regard to case. An insemination booked as "DE 09 111 00062" is therefore missing under the bull Zeus stored as "DE0911100062". Spellings with a no-break space fall through the same way. If two tank rows are spelt alike, both of them count the same insemination. Each insemination should count exactly once, under the tank row its straw actually came from, whatever spelling of the tag was used. Tags that are blank, or hold only invisible characters, should count nowhere.

Today bullendatenLesen groups every Besamung row with a non-null LNrBulle into jeBulle. The key is the raw LNrBulle string, case-folded. jeBulle then looks each Kesseldaten row up by its own Lebensnummer, case-folded in the same way. Because the match is on a literal string, "DE 09 111 00062" and "DE0911100062" land in different buckets, and only the tank row spelt the second way finds the second one. Two Kesseldaten rows with the same spelling each do a find on that one folded key, so each gets the same list of inseminations and the cases are counted twice. bullenJeJahr walks the whole map and skips only the empty-string key. That means an invisible-only tag like a lone zero-width space is counted as a real bull.

The right notion of "same bull" already exists elsewhere: the tag's key from ohrmarkenschluessel, and for ties the row spelt like the tag. Kesselzuordnung wraps that rule, and its bulle(lnr, name) gives back the tank row's ID, or 0 when the tank does not hold that bull. I want the statistics to use that same rule, so the figures agree with how the straw booking and the Kesselzuordnung list find a bull. I could key the map by lebensnummerSchluessel instead of the folded string. That fixes the spelling problem, but two rows of one key would still both count every case, and the tie-break by spelling and name would not be used. So I key jeBulle by the Kesseldaten ID that Kesselzuordnung picks. I build one Kesselzuordnung before the pass and also read NameBulle, passing an empty string when it is null. jeBulle then fetches ID along with the other Kesseldaten columns and finds its bucket by that ID, so each insemination lands under exactly one row.

Bulls that are not in the tank still matter for the per-year view, because those inseminations happened. They go under key 0. The exception is a tag whose key is empty, meaning blank or only invisible characters: bullendatenLesen drops those rows. That takes over the job of the old empty-string check in bullenJeJahr, so that loop just sums every bucket. In jeBulle, ID 0 never matches a real Kesseldaten row, because tank IDs are probably positive. That is worth confirming, though the lookup goes by real IDs either way.

The order of the two checks matters. I ask the Kesselzuordnung first, and skip the row only when it returns 0 and the key is empty. A tank row could in principle have an odd Lebensnummer of its own, so the tank's answer decides first. Undated rows still go into the buckets as before. jeBulle totals include them, while bullenJeJahr still needs a valid date inside the range. The erfolg computation does not change.

Besides this file, the Kesselzuordnung list in the tank management view should follow the same rule. Each insemination should be listed under the row it belongs to, in one pass instead of one query per bull. The sire-race lookup when taking over a calf should prefer the row spelt as the tag, and a tag without a key should find nothing there. Family groupings by bull tag should also merge the spellings of one key.

A test should set up Zeus stored "DE0911100062" and two Hera rows, "DE 09 111 00063" and "DE0911100063". It should inseminate with "DE 09 111 00062", "DE0911100062", "de0911100062" and a no-break-space variant, and check that they all count under Zeus. An insemination tagged "DE 09 111 00063" should count under the Hera row spelt that way, not under both. A tag holding only a zero-width space should appear in no per-year total.